Every window test opens windows from Main in its own way: clicking Command3, triggering the About menu action, or calling the program directly. The copies differ, and some miss cases such as picking the right mode for Cal_Lx. Tests should open any window the way a user does, through one shared path, and fail clearly when the window does not appear.

In this file, the tab-order test clicks Command3 for any window other than Main. The role test clicks it only for Cal_Lx and triggers MnuAbout for Help. Neither test makes sure Combo1 holds the mode that Command3 needs to open the window it expects. Another test file has its own openFromMain that calls the program's openHelp, and the help window test triggers the action by hand. I am moving this logic into the harness, next to click and pick. The shared helper triggers MnuAbout for Help. For Cal_Lx it picks lx before clicking Command3. For Cal_Cx it switches away from lx only when Combo1 currently holds lx, so the mode a test has already picked is kept. In every case it reports a missing window or menu item at the caller's source location. For Main it simply returns the window. I keep the program's openHelp out of the helper so that every window is reached through the UI.

Both tests here call the new helper. QAction leaves this file's includes because the harness now owns that dependency. A test should pin down that each window, Help included, opens through this single path. It should also check that opening Help a second time returns the same widget.